Several `FileHandle` operations that change a file (`write_at`, `truncate`, `copy_from`) each separately clear the file from the unchanged-files cache first. Any other path that changes a file, now or later, can skip this and leave the cache saying the file is unchanged. Every change through a handle should make the cache forget the file, with no per-call bookkeeping.

Today `write_at` and `truncate` each start with the same line, and `copy_from` has it right after `copied = 0`: if `unchanged_files::any()`, call `forget_native(path_)`. Each then calls `before_change()`. That inline helper in the header is already the single gate every mutating call passes through. It handles the change-guard watcher and the held writes that wait in memory. Repeating the forget in each caller means a new mutating method can easily leave it out, and the cache would then claim a changed file is unchanged.

I'll move the forget to the very top of `before_change()`, ahead of the `holding()` early return. A held write still changes what the file will be, so it has to invalidate the cache too. The header then needs to include unchanged_files.h, and the .cpp no longer does, so I'll drop that include there. I'll also update the comment to say every change forgets the file. A test should check that a file remembered as unchanged stops being reported as unchanged after a write, a truncate or a copy through a handle, including while writes are held.